Port mode strings cannot name flow control today, and when one is refused the caller gets no reason, only an empty result. Both forms should accept it: the comma form as a trailing flow field ("x" for XON/XOFF, "p" for RTS/CTS), and the keyword form as "xon=on" and "octs=on". Whatever flow control a string names must survive being written back in either form and read again. When a string is refused, the parser should be able to report a non-empty reason, so users can tell what is wrong with a port string instead of guessing.

The fuzz target now compares parse results through Named, which holds only baud rate, parity, data bits and stop bits. OldForm always writes a four-field comma string and NewForm writes the keyword form, and both are fed back into ParseModeString and checked against the first parse. Once ModeSettings carries XonXoff and RtsCts, this harness would still pass if the parser dropped or invented flow control on the way round, because Named never looks at those fields. So the first step is to add both flags to Named, so that the case-folding checks and the round-trip checks cover them.

The writers have to name flow control as well, or the round trip fails as soon as the parser sets a flag. NewForm can say each flag on its own, so it gets " xon=on" and " octs=on". The comma form has one trailing field holding a single letter, "x" or "p", so it cannot say that both are on. I could append both letters, but that makes a string the parser probably ought to refuse, and the fuzzer would then report a failure that comes from the harness itself. Leaving the flags out of the comma form in that case is also wrong, because the reread would then not match. So OldForm returns an optional string and gives nothing when both flags are set, and the loop skips that entry. To keep the loop over one type, NewForm's result is wrapped in an optional too.

There are edge cases to keep in mind. "p" is also a parity letter, and only its position in the fifth field makes it mean RTS/CTS. The fuzzer will probably explore strings like "9600,p,8,1,p", and the parser needs to keep the two meanings apart. The upper- and lower-case variants must give the same result with the new keywords as well, so "XON=ON" and "x" versus "X" have to agree. Whether a keyword form that sets both flags parses cleanly depends on the parser, and the fuzzer will tell me.

For refusals, I pass a string to ParseModeString to receive the reason. Whenever the result is empty, that string must not be empty. The parse of the case-folded variants keeps the one-argument call, so the reason parameter has to be optional. The parser, the ParseModeString signature and the ModeSettings fields all change elsewhere. Every refusal path in the parser needs a message, and the missing ones are exactly what this check will find. The header comment of the harness also gains the new property.

What the test pins down is this: every refusal gives a non-empty reason, flow control takes part in the equality that case folding must preserve, and both written forms read back to the same six values, except for the comma form when both flags are on, since that form cannot say it. The existing rule that 110 baud implies a stop bit count stays as it is.